Looking up a child chunk by tag currently throws an exception whenever the tag is missing, a header is damaged, the region ends inside a header, or a size field is hostile. Every caller has to wrap lookups in try/catch just to learn "not there", and the project is moving away from exceptions for ordinary failures. A failed lookup should instead come back as an empty result that the caller can test, with the same safety as today: damaged headers are never skipped, hostile sizes cannot wrap the walk, and cached children stay reachable without re-reading the stream.

Right now `HvlSChunk::findChild` walks the child headers inside its region and throws `HvlSChunkError` on every kind of failure: the tag is absent, the region ends partway through a header, a header fails validation, or a body size would push the walk past the region or wrap around. Callers such as `readSettingsTree` wrap the whole lookup in try/catch and turn the error into `false`, and the archive walker dereferences the result of `root.findChild("KVXA")->findChild("DATA")` straight away, relying on the throw to get out. That makes "not found" look exceptional even though it is routine input validation for files we do not trust.

I want `findChild` to return `nullptr` for every one of these cases and never throw. A null pointer is already what a pointer-returning lookup suggests, and it lets callers write `tree ? tree->findChild("DATA") : nullptr` and map the absence to their own failure code, for example `ReadFailure::kChunkTreeDamaged`. A separate bool-plus-out-parameter form would be clumsier and would add nothing, because the pointer already carries both the success flag and the result. The walk itself does not change: one damaged header still ends the search instead of being skipped, so a broken "KVXS" header in front of "KVXA" still leaves "KVXA" unfound. A damaged "KVXA" header must not hide "KVXS", which comes before it.

Edge cases to keep: a child that was found once is cached, so after the stream's bytes are zeroed, `findChild("KVXA")` still returns the same pointer, while an uncached tag such as "KVXS" now yields null instead of throwing. A chunk returned to its default state by `clear()` has no body and must return null. Hostile body sizes near the 64-bit limit, including all ones, must end the walk with null. They must not wrap the offset around and reach a later header.

Callers have to move with this. `readSettingsTree` drops its try/catch and checks `root`, `info` and `data` in turn before it dereferences any of them. `walkContents` checks each level and reports a damaged tree through `stop`. Other call sites across the project probably still dereference the result or catch `HvlSChunkError`, so I need to search for both. Once nothing catches it, the error type may be removable, but that still needs a look.

The tests should pin this down by replacing every `EXPECT_THROW(..., HvlSChunkError)` with an expectation of `nullptr`. They should also show that a good sibling is still found next to a damaged one, which makes that case a non-null check rather than just the absence of a throw. Between them they cover the absent tag, a header cut short, a damaged header in the way, both hostile-size streams, the cached lookup and the cleared chunk.